The code-entry handling for the twenty code fields of Frame1 and Frame2 reaches into the main window for everything: the colours, the frames, the two menu entries and the settings. It cannot be built or tested without the whole window. It should depend only on what it actually uses, so it can be built and tested alone, as the sliders and colour-file handling now are. Two behaviours should also change. An abandoned entry should put back what the colour shows. A field whose text still matches the colour should count as unchanged, for hex as well as RGB and HSL.

Today CodeEntry takes a MainWindow& and keeps it as m_window. Through it, probably, it reaches the frames, the working colours, the prompter and the settings. It keeps raw m_notify and m_high pointers for the mnuNotify and mnuHigh actions, and restoreSettings takes no argument, so it must fetch the store from the window. The sibling headers are already being cut loose the same way. Sliders now takes WorkingColors, the two CodeFrames, a Prompter and a plain QWidget, and ColorFiles takes its colours, grid, current file, menu and services explicitly. CodeEntry is the one still tied to the window, and keeping it that way would block building these pieces without MainWindow.

I am giving CodeEntry exactly what it uses. It takes WorkingColors& for the colour state, both CodeFrame references, and a small Menu struct holding the notify and highlight actions, in the same style as ColorFiles::Menu. It also takes platform::Prompter& for messages, platform::SystemColors& (probably for the colour-name lookups the checks need), and a QWidget& that serves only as the parent for dialogs. I use forward declarations for the platform classes and WorkingColors, so the header does not pull them in. restoreSettings takes a const SettingsStore&, which matches Sliders. A private frame(slot) helper picks m_frame1 or m_frame2. Includes move to model/ColorSlot.h and widgets/CodeFrame.h, and core/Messages.h comes in for the new tell helper.

The behaviour change is in what an abandoned entry restores. Right now restore(QLineEdit*) puts back the text the field had when it took the focus, and the owner comment says the focus text belongs to the current focus period. I want restore(ColorSlot) to rewrite every field of the slot's frame from the colour. Re-deriving from WorkingColors is simpler than carrying a snapshot, and the fields cannot drift from the colour. That means the stored focus text can probably go, and I need to check the source for any other reader of it. Confirm changes to match. Instead of "an RGB or HSL field unchanged since focus is left alone", any field whose text still equals the colour's own rendering is left alone, hex included. That avoids re-recording history when Enter is pressed on untouched text.

I am splitting checkRgbOrHsl into checkRgb and checkHsl, and folding applyHslField into checkHsl. The two paths differ enough that a shared function mostly branches inside itself. The corrections and refusals from the core checks come back as a vector of core::Message, and tell() sends them to the prompter in one place instead of at each call site. Whether a correction is announced still depends on notifyCorrections(), which I need to keep reading from m_menu.notify.

There are edge cases to watch. restore now touches all fields of the frame, so a refused RGB entry also rewrites the matching HSL and hex fields. That is harmless, since they already show the colour, but the text-changed signals it fires must not start a new confirmation or set m_confirmed. Tab and Shift+Tab still confirm, and other focus reasons still abandon. Comparing the text to the colour must use the exact formatting the fields display, or every Enter would look like a change. MainWindow's construction has to be updated to pass these pieces, and its settings load should hand the store in.

Tests should cover a few cases now that CodeEntry can be built with fake frames, a WorkingColors and a recording Prompter. Leaving a field by mouse after typing should restore the colour's text in all of that frame's fields. Enter on unchanged hex text should leave the history alone. A corrected entry should produce a message only when notify is checked, and a refused entry should show its message and then restore. restoreSettings and saveSettings should round-trip "notify" and "high".